Reading a stored, signed release list from a release folder is done in two places with separate copies of the same logic. The updater's copy reads the file its own way. I want one shared way to read and verify a stored list, so both callers apply the same root guard, size limit and signature check.

Right now load_active_release checks that folder/release.kxm passes ensure_inside_root. It then reads the file with read_file_up_to capped at RELEASE_LIST_MAX_SIZE, parses it with parse_signed_release_list, and finally compares the release_id. The sealed updater has read_previous_list, which makes the same root check and parse. For the read itself it uses a local read_small_file: fs::file_size followed by an ifstream. The two reads could drift apart, for example in how the size cap is enforced. I'll pull the guard, capped read and signature parse into read_stored_release_list, declared in the header next to load_active_release. It returns the list or nothing and does no id comparison, because the updater must accept a list whose id differs.

load_active_release keeps its own release_id check and still falls back to the root on any failure. The updater calls the shared function, drops read_small_file and read_previous_list, and no longer needs fstream or iterator. The header needs release_list.h for ReleaseList. Tests should cover these cases: an oversized file yields nothing, a bad signature yields nothing, a path outside the root is rejected, and the updater still picks up the previous list.